The integer parser accepts hexadecimal up to $FFFFFFFF and wraps it as two's complement, so "$FFFFFFFF" reads as −1 and "-$FFFFFFFF" as +1. Hex input should obey the same signed 32-bit range as decimal and be rejected when it falls outside it.

Right now LiesGanzzahl picks the limit `grenze` by base. For base 16 it allows the full 0xFFFFFFFF. For decimal it allows 0x80000000 when negative and 0x7FFFFFFF otherwise. At the end the value is negated as unsigned, `0u - wert`, and reinterpreted as int32. So a hex value with the top bit set becomes a negative number. Worse, a leading minus on such a value flips it back to positive, which is nonsense for anyone typing a sign. The comment justifies this as a count-box convention, but one parser with two meanings for the same magnitude is a trap.

I'll make `grenze` depend only on `negativ` for both bases. The result is computed in int64 and then narrowed, so -0x80000000 still lands on INT32_MIN without the unsigned wrap trick. Tests should check these cases:
- "$7FFFFFFF" is accepted.
- "$80000000" and "$FFFFFFFF" give nullopt.
- "-$80000000" gives INT32_MIN.
- "-$80000001" is rejected.
- Decimal behaviour is unchanged.

Callers or stored data that relied on hex wrap-around probably need a look.